The status icon's menu has grown too tall. A computer with the relay set up and connected gets a long column: relay details, the actions for this computer's own browser, the settings, and a permissions section that shows nothing needing attention. On a small screen such as 1280×720 with a panel at the top, the menu no longer fits in one column. When space runs short, the rarely used items should collapse into named submenus, least important first. Anything that reports a problem must stay visible at the top level.

Right now buildMenu returns a flat list. The relay section is added as labels. After "Connect a Device…" come three commands that only matter for this computer: open in a browser, pair a browser, and copy the local address. Then there is a Permissions header followed by its status lines or warnings. Last comes a Devices and Settings section with several check items (lock on disconnect, resolution, hiding the screen, start at login), and some of these are followed by warnings or hint lines. Nothing in this list knows which items could be hidden, so the only way to fit a short screen would be for the tray code to cut items on its own judgement.

My plan is to have buildMenu keep producing the full menu and tag the rarely used items with two things: a submenu title (foldInto) and a rank (foldRank). A separate pure function, foldMenu(items, level), then gathers every run of neighbouring items that share a foldInto and have rank at most level into one submenu, placed where the run's first item was. The tray can keep raising the level until the menu fits, and maxFoldLevel tells it when further raising does nothing. I prefer this to having buildMenu take a screen height. It keeps buildMenu free of layout, makes level 0 identical to today's menu, and lets the folding be tested without a display. The rank order lives in MenuFolds: relay details go first, then This Computer, then Settings, then Permissions.

Inside foldMenu, warnings and separators never fold. A header inside a run is dropped, because the submenu's title already says what it says. If a run has only one non-header item, I leave the run as it was, since a submenu holding one item saves no room. Runs are contiguous on purpose. In the settings area a warning can sit between two check items, and that warning splits the run. The result may be two "Settings" submenus, or one submenu plus a lone item. I accept that so the warning stays in place, next to the setting it belongs to. The new submenu is a command with MenuAction::none that is enabled and carries the gathered items. I copy the items in, so the input vector is left untouched.

Permissions fold only as a whole section. After the section is built, I check from the header to the end whether any item is a warning. Only when none is do I tag every item in the section, header included. If any permission is missing, the whole section stays expanded. A partially folded permissions list would look odd, and a problem should be seen. The This Computer items get tagged through a small local lambda. The pair item exists only when there is no tailnet access host, so the run can be two items or three; both still fold. The lock, resolution, hide-screen and login check items are tagged as settings. Their warnings and explanatory lines are not tagged.

Other places need changes too. MenuItem needs the two new fields, and because equality is defaulted, they take part in comparisons automatically. The relay side needs a detail kind: RelayController::menuSection should emit account, address, attempts and usage lines as details instead of labels, and relayMenuItems should turn those into lines tagged with relayDetails at rank 1. The tray code will then have to call foldMenu at increasing levels; I still need to look at where that is wired in.

For tests, foldMenu at level 0 should return the input unchanged. Each level should fold only its own rank and below. A warning inside a run should split it, a single-item run should stay flat, and headers should vanish inside submenus. A permissions section containing a warning should never fold. With trayer and openbox on a 1280×720 screen, the relay-connected menu should end up fitting at some level.